The multi-column pick-list pop-up (used by the date entry's day, month and year buttons) can only be operated with the mouse. Once it is open, arrow keys, Enter and typing do nothing useful. Keyboard users can't pick a day, month or year, and tests can't drive the date entry from keys alone.

The open pop-up should take the keys. The arrows, Home and End should move a highlighted cell, starting on the current value. Typing should jump to the first matching entry, with quick keystrokes adding up, so "1985" finds that year. Enter or Space should choose the cell, and Escape or Tab should close the pop-up without changing the choice.

Today MultiColumnPopup lays its cells out in rebuild(). In paintEvent it highlights a cell if the mouse is over it or if the cell's index equals m_current. It reacts only to mouse presses: the press handler sets m_current, emits selected with the cell text and closes. There is no keyPressEvent, so an open pop-up, which grabs the keys, simply drops them. That is why the keyboard can't get past opening it.

I want a keyboard position separate from m_current: m_keyCell, an index into m_cells. The pop-up's indices can include placeholders with a negative index, so an index into the cell vector is simpler for moving around. Left and Right step by one, Up and Down step by m_columns, Home goes to 0 and End to count minus 1. A move is applied only if the target stays in range, so the arrows stop at the edges instead of wrapping. The highlight in paintEvent then follows m_keyCell instead of m_current. Since showEvent starts m_keyCell on the cell whose index equals m_current, nothing changes on open. If no cell matches m_current, m_keyCell stays -1, and the first arrow press from there probably does nothing for Left or Up.

The mouse-press path and Enter/Space should share one choose(cell) helper, so both set m_current, emit selected and close the same way. Enter or Space with no key cell just closes. Escape, Tab and Backtab close without choosing. Tab in particular must not leak on to the focus chain while the pop-up holds the grab.

For typing I keep m_typed and a QElapsedTimer. If the timer isn't running, or more than QApplication::keyboardInputInterval() has passed, the buffer resets. The new text is appended, and the first cell with index >= 0 whose text starts with the buffer, case-insensitively, becomes the key cell. That skips placeholders. Non-printable or empty text goes to QWidget::keyPressEvent so that modifiers and other keys keep their default handling. showEvent also clears m_typed so a fresh opening doesn't carry stale letters.

rebuild() can shrink m_cells while m_keyCell still points past the end, so I clamp it to the last cell, or -1 when there are none. The paint check then never indexes out of range.

Elsewhere, the button has to open the pop-up from the keyboard: Space, Return, Enter, F4 and Down/Alt+Down. The header needs the new members, the choose declaration and a QElapsedTimer include. A test should drive the date entry entirely by keys. It should type "14" and press Return to get day index 13, and check that Escape after an arrow keeps the previous choice. It should walk two rows down in the month grid from the placeholder cell, and type "1985" then press Space to land on the full date. It should also check that focus returns to the button after each close.